Several threading tests wait on events with no time limit. When a signal is lost or a test fails partway through, a thread stays blocked forever, and the whole test binary hangs until the outer test timeout kills it. The output then says nothing about what went wrong. Every such wait in these event and thread tests should be bounded. On a time-out the test should fail with a message that names what it was waiting for, and no thread should be left stuck. That turns a hang into a diagnosable failure.

In these tests, waiters call event.Wait(-1). That happens in the two-waiter manual and auto-reset tests, in the ping-pong partner loop, in the CThread callback that waits for the gate, and in the CCommandThread command that waits for `known`. If the main thread never sets the event, for example because an earlier ASSERT returned, the worker blocks forever. The test then hangs on join or destruction instead of failing.

I will use the shared helper Testing::WaitFor from the test support header. It waits kWaitBoundMs (10000 ms). On time-out it records ADD_FAILURE naming the awaited thing and returns false, and it works from any thread. I prefer it to a local `Wait(10000)` with an EXPECT at each site because it gives one bound and one message format across all the test files. The message string at each call site is what makes the failure readable.

The return value matters differently at each site. In the two-waiter tests I keep EXPECT_TRUE around the call. The expectation only adds a duplicate failure, and the counter still increments, so the thread exits. In the ping-pong partner, a timed-out wait must break out of the loop. Otherwise it would keep counting and setting pong for rounds that never arrived, and each later iteration would burn another full bound. For the gate and `known` waits I just call WaitFor and continue. The failure is already recorded, and the callback finishing is what lets the thread object be joined or deleted. Continuing past a timed-out `known` wait could still touch `thread` before it is assigned, so that site needs a look. In the normal path the event is set only after construction.

I need a using-declaration for Testing::WaitFor next to WaitUntil. Other test files move to the same helper, including the message-loop fixture with its Block/Release gate. No test here should change its passing behaviour, since the bound is far above any real wait. What the tests should pin down is that a missed Set produces a named failure within the bound instead of a hang.